When the guard against a second start cannot be set up, for example because the runtime folder is missing or full, Trov runs without it and says nothing. When the session ends or the process is told to terminate, Trov dies abruptly instead of closing the way a normal quit does. The user should be told about the missing guard, and termination should close Trov cleanly.

Today `main` builds a `SingleInstance`, returns 0 when `acquire()` reports another running instance, and otherwise starts the program. `SingleInstance` now finds its folder through `platform::instanceFolder` and records a `problem()` text when that folder is unusable, then carries on without a lock. Nothing reads that text yet, so I report it right after `acquire()`. It goes to stderr with a "trov: " prefix, and also into a warning box through a standalone `QtMessages`, because the program's own messages do not exist at that point. A second start that hands off and returns 0 should show no warning.

For termination, I want the signals caught as early as possible, before `fonts.wait()` and before `TrovProgram` starts. So a `SessionEnd` is built from `platform::catchTerminationSignals()`. It only receives the program's `ExitSequence` after `start()`, through the new `TrovProgram::exitSequence()`. A signal that arrives before that hand-off probably has to be held, or end the process plainly, inside `SessionEnd`; that needs a look there. Tests should pin down three things: a termination signal after start runs the exit sequence as a normal quit would, an early signal does not crash, and a guard problem is reported exactly once.